When one of the session's graphs changes without going through a session command, the session reports no change. This happens, for example, when a control sizes the graph it draws or retitles an axis. The window then misses a plot update. Any real change to either graph should be reported as a plot change. Setting a value the graph already has should report nothing.

Today the session marks a change only where its own code alters state. Each command carries its own before/after checks and calls Mark. The graphs are also reachable through DrawingGraph, and a control holding one can call SetWidth or SetTitleBottom on it directly. The session never hears about those edits, so TakeChanges still returns chNone. I could wrap every graph setter behind a session method, but controls legitimately hold the graph itself. The graph already exposes an OnChange callback, so I wire graph1_ and graph2_ to Mark(chPlot) once at the end of construction. That single record then catches every path to a change. While doing this I also move the scattered before/after checks into a small Change helper and a ChangeField wrapper.

The test should cover three cases. Widening graph 1 through DrawingGraph must report chPlot. Setting graph 2's bottom title must report chPlot. Setting the same title again must report chNone, which probably depends on the graph notifying only on a real change.